Two graphics test files each carry their own identical private copy of the code that finds a component's position by id and builds its graph extraction request. Keeping duplicates in step is error-prone. These helpers should live once in the shared graphics test fixtures so every test uses the same code.

Right now the graph-drawing tests and the plot-data-file tests each define a local ComponentIndex and Request. ComponentIndex finds an id in descriptor.componentIds and returns its position, or the end position if the id is missing. Request reads the MultiRun field names when descriptor.multiRunName is not kNoMultiRunTable. It reads the observation species list of the component's table and passes both to MakeGraphExtractRequest. The two copies are identical. The shared fixtures already hold helpers like EntryIndex, so that is the natural home for them.

I will move both into the graphicstest fixtures, declare them in the fixtures header, and include graphics/PlotData.h there for GraphExtractRequest. The fixture source needs <algorithm> for std::find. I am renaming Request to ExtractRequest because a bare "Request" is vague in a shared header. Every call site in both test files has to switch to the new name, and the local definitions go. Behaviour stays the same, so the existing tests are the check: they must still compile and pass unchanged.